Editing or removing a song by a number that doesn't match any song should change nothing. Today only moving guards its numbers, so an edit or removal of song 0, or of one past the last, acts on an entry that isn't there. An edit with such a number should return false, and a removal should do nothing.

Right now MoveLyric does its own bounds check against songs_.SongCount() and returns early when a number falls outside the range. EditLyric only checks Refused for empty input. RemoveLyric checks nothing. It goes straight to RestoreIfGone, takes songs_.PageFileName(n), and appends a remove record to the song log. A bad n therefore reaches the song collection and the log. I'll pull the range test (n is at least 1 and at most SongCount) into a private IsSong helper and use it in all three places. That way MoveLyric, EditLyric and RemoveLyric share one definition of a valid number instead of each carrying its own copy of the bounds. In EditLyric, IsSong goes before Refused. That ordering means a bad number returns false with no refusal message, which the header comment should now say. RemoveLyric returns before RestoreIfGone, so nothing is touched and nothing is logged.

In the ordered-replay test I'll add a "NoSuchSong" case. It adds A, then tries edits of song 2 and song 0 and removals of 0 and 2, and expects the final list to be just A. That covers both ends of the range, for edit and for remove.